The test sources and headers follow mixed formatting rules. Some files write references and pointers with the symbol next to the name (`const std::string &source`, `std::FILE *f`), and others put it next to the type. Short guarded statements are split over two lines, and trailing comments are aligned unevenly. The MQTT source test is one of the files that drifts from the rest. I want these files to read the same way as the formatter's current settings, so that later reviews show only real changes and not layout noise. The tests must behave exactly as they do now.

The MQTT source test fixture still binds `&` to the parameter name in `Load`, `Value`, `WaitForValue` and `ChecksOn`. Its `SetUp` splits the mosquitto availability check and its `GTEST_SKIP()` over two lines. In the password-file test, the `std::filesystem::permissions` call wraps its `perms` expression across the first argument's line. The fixture in the other test files and the settings header use the same old style. So the cause is formatting, not behaviour. The code follows an older layout, and the current formatter settings probably attach `&` and `*` to the type, allow short `if` bodies on a single line, and break long argument lists differently.

The fix is to apply that style mechanically rather than edit by hand. In this file that means writing `const TBrokerSettings& broker`, `const std::string& source`, `const std::string& expected` and `TMosquittoBroker& broker`. The skip check becomes one line. The permissions call gets the path on the first line, the `group_read | others_read` expression on its own continuation, and `perm_options::add` last. The same pass touches the other test files, the I2C panel source and the tag and value-tap headers, so the whole tree moves together instead of leaving another mixed state. I should still check that the formatter config itself is part of the change, or the next run would undo this work.

Nothing semantic may move. The early return from `SetUp` still skips before `ASSERT_TRUE(module.Loaded())`. The permission bits and options passed stay the same: group and others read are added. The ini text and the 30-second wait stay as they are. No new test is needed. The proof is that the suite builds and gives the same pass and skip results as before, including the skip when mosquitto is absent. A later formatter run over these files should change nothing.